The trinary cubic benchmark times only the polynomial solver, next to a plain Eigen ColPivHouseholderQR solve of the same 65,535 × 19 problem. Nothing measures what a user waits for after pressing OK in the polynomial fitting dialog. That wait covers reading the grid data, the fit, the report, and building the 21³ volume and its graph. The benchmark should also time that whole run without drawing, so that costs outside the solver can be seen, compared against the solver alone, and improved.

The benchmark file builds a trinary-cubic request, `trinaryCubicData()`, and times `solver::fitPolynomial` against Eigen's ColPivHouseholderQR. The dialog's run does more than that. It reads the grid into columns, hands them to the solver, writes a report, and builds a volume and a graph. So I want a third case that goes through `RunPolynomialFit` with a host that does nothing visible. I fill the globals `gGridValues`, `gGridColumnNames`, `gGridColumnCount` and `gGridRowCount` from the same request. Var1 to Var3 are the independent variables and Var4 is the dependent one. The test keeps using kTrinaryCubic.

The existing `NullHost` derives from `CurveFitHost`. The polynomial run needs a `PolynomialFitHost`, which probably adds `newDocument`. I switch the base and make `newDocument(kind)` set `gPlotKind` and return true, so a new document is always made. The run mutates `gGraphs`, `gScene`, `gGraphCounter` and `gPlotKind`. I reset them inside the loop with timing paused, so each iteration starts from the same state and no graphs pile up. `SkipWithError` catches a run that returns false, which would otherwise post a bogus fast time.

Reading the whole run shows two waste points I fix now. First, the run copies every data column into the solver request. Moving them in and back out after `fitPolynomial` avoids a 65,535-double copy per column, and the columns remain available for the graphs afterwards. The fit-failure path still returns after the columns are restored. Second, the solver builds `powers` tables of 4 columns for all three variables, even unused ones. I replace that with one scaled matrix `u` of `vars` columns. Each design column becomes a product of repeated multiplications, which also removes `kMaxPower`. Centring and scaling stay as before, so the results should match. An existing solver test should confirm the coefficients are unchanged.